When a search finds nothing because the service's catalogue ends before the requested dates, the status bar says so and gives the date the events run to, but the user is left to work out and type a new date range by hand. Beside that message there should be a one-click offer to run the same search over the last year the catalogue holds, naming that last date. Once the offer is used, it should go away. The gateway test must also start from a first run's form, now that the form is remembered between runs.

In harvixShowsTheGatewaysEvents the test already points the window at the local gateway. It checks that an empty search ends with "Retrieved 0 quake events matching search criteria. The service holds events up to …", with the date in the C locale as "d MMM yyyy". The test stops there, so nothing pins down the follow-up I want. That follow-up is a link label, found by the object name lastYearCtrl, that repeats the search over the catalogue's final year. The form now probably restores its fields from settings, so a value left over from another test could change the address the window searches. Before building MainAppWindow I remove the "form" settings group, so the window opens with the form's default address.

I extend the test where it stops. The label must be visible, and its text must carry both an href and the last date in the same format as the status message, so the two read alike. I fire linkActivated with the captured href instead of clicking at a pixel, because the check is about the behaviour, not the layout. The search then has to end with "Retrieved 2", within the 20-second timeout.

The edge I care most about is the date range. The year should end on the last date and include it. It should start one year earlier plus one day, so it covers exactly a year and not a year and a day. The test compares both startDate and endDate in the window's query string, as ISO dates. After the retry succeeds, the offer must be hidden so that a stale offer does not sit beside a good result.